In the chart window, moving through the money-volume tree with the arrow keys sometimes leaves the selected node one step behind the node whose chart is drawn, most easily when keys are pressed quickly. Separately, with several child windows open in the frame, a lone Alt press activates the menu bar of whichever child was built last, not the active child's. Both should follow what the user sees.

Today MoneyVolumeTree's currentItemChanged handler calls NodeClick() straight away whenever byUser_ is nonzero and the new current item is not null, so the click runs inside Qt's key or mouse handler, which ByUser wraps. The draw yields to the event loop, so the next key presses are handled inside that draw. When the draw returns, the outer handler carries on and selects again the node it had reached, which is one behind the node now shown. I don't want to block yields during the draw, and I don't want to guess at the selection afterwards. Instead I record the click in a clickPending_ flag and run NodeClick() in ByUser only once the outermost handler has returned, when the decrement brings byUser_ to zero, using std::exchange so the flag is cleared first. pressClicked_ is still set at once, so the itemClicked path still knows this press already made its click. The header needs the new member. A test should press arrows in quick succession during a draw and check that the current item and the drawn node agree.

The Alt problem is that every QMenuBar watches the frame's key events, so the last bar built takes Alt. The chart window and frmMain each get a ChildMenuBar that lets the ShortcutOverride pass unless its QMdiSubWindow is the area's active one. A bar outside the frame still always takes Alt.